Remote copy requests that come from outside the console can hang. Before a copy starts, the console looks up each requested table in the database. If another copy already holds a lock on that table, which on PostgreSQL happens for the whole run of a copy, the request waits on the lock with the window. The caller gets nothing back until the lock is released. The console should answer such a request at once, with an error message saying the database is busy and giving the reason. It should also log the event instead of blocking. This applies to both single-table and set-of-tables copy requests.

Today isTableValid calls Tables::IsTableValid directly on the session's VuxConn. A remote caller reaches this through CopyTable or CopySetOfTables. If a copy in progress holds tstables against readers, as can happen on PostgreSQL, that lookup blocks on the lock. Because it runs on the console's own connection and thread, both the caller and the window wait. The only early exit is when there is no connection or it is not active, and then the lookup answers true.

Other paths in the console are moving database work into runDatabaseWork, with a Waiter that says who is waiting. ConsoleSession's InitializeInUseFlags and ClearAuditTables use Waiter::Operator. AnCopyProcessIsBusy uses Waiter::Background. A remote request has a caller waiting for an answer, not an operator at the window, so I use Waiter::Background with the connection's engine. The lookup then runs on its own connection, passed to the lambda, instead of on VuxConn. When a lock stops it, runDatabaseWork raises DatabaseBusy. I document that isTableValid can now throw DatabaseBusy.

The throw has to become an answer. I could catch it inside isTableValid and return false, but then the caller would see "invalid table", which is wrong. Instead I wrap each request body in a small template, answeringBusy. It runs the request, and on DatabaseBusy it writes the error to the session's error log. It then sets o_err_mess to a new message, "The request couldnot be carried out." with " The database is busy: " and the busy description, and returns 0. That matches how the other refusals in this file report failure. CopyTable's body moves into a lambda unchanged. For CopySetOfTables, the early "No Tables to copy" check stays outside the wrapper. The loop over the tables moves into a private checkAndStartSet, so answeringBusy wraps a single call. Both new members need declarations in the header.

Edge cases: with no connection, or when ConnectionActive is false, isTableValid still returns true without any database work. In a set, a busy error on any table aborts the whole request with the busy message rather than a partial start. Any error other than DatabaseBusy passes through as before. I also need to include the Connection and DatabaseWork headers.

Tests should reuse the lock helper that now works for both engines. On PostgreSQL, hold tstables in ACCESS EXCLUSIVE mode against readers. Then a remote CopyTable and a CopySetOfTables should return 0 promptly with o_err_mess starting with the busy text, and the event loop should keep turning. On SQLite a write lock should not break the read, so the request should proceed normally. After the lock is released, the same requests should start.